The image viewer keeps its per-window record in a struct called ImageViewData. The tool button record uses the same "Data" suffix, and the tool button functions carry a "ToolButtonWnd_" prefix. These names no longer match how the rest of the code now names these things. The tests read the viewer's record directly through the viewer's extra window word, so they have to follow whatever the struct is called. The wanted result is that the viewer's per-window record has a name consistent with the other records. Nothing about how the viewer loads, zooms, pans or paints should change, and the existing tests should keep passing as they are.

Each viewer window stores a pointer to its record in its first extra window word. The header describes it as held from WM_CREATE to WM_DESTROY. The viewer's own code reaches the record through DataOf and WindowRecord. This test file reaches it through a small helper, ViewData, which casts GetWindowLongPtrW(viewer, 0) to a const pointer to the struct. IsEmpty and several tests then read pixels, imageWidth, imageHeight, displayWidth, zoom and video from that pointer. The struct is being renamed from ImageViewData to ImageViewState in the header, and the tool button record is getting the same treatment. Every spelling of the old name, in the viewer source and in these tests, has to move with it or the build breaks.

A type alias would let the tests keep the old spelling, but I don't want that. An alias would keep two names alive for one record, and the point is a single consistent name. The helper ViewData keeps its name because it describes what it returns, and it is local to the tests.

One change in this file is the type in ViewData's return type and in its cast. The other edits are local declarations: one in IsEmpty, and one each in the large-photo test, the video play-mark test, the quarter-size preview test and the recording-preview test. The fields and their meanings stay as they are, so every expectation stays the same, for example the 1280 by 960 photo showing at 320 wide, zoom 25, and video equal to 1. The toolbar test file needs the matching changes for ToolButtonState and the renamed init, strip-marker and face-color functions, including the debug-line text its test expects. I still need to search the rest of the project for any remaining ImageViewData or ToolButtonWnd_ references.

No new test is needed. The existing viewer and files-section tests already pin the record's layout and values through the cast. If they compile and pass with the new name, the rename is complete and behaviour is unchanged.